The tests still use the bare `slots`/`emit` keywords. They also call field-level reads such as `recordKeys` directly on the store. The suite should build with Qt's keyword macros turned off. It should also reach raw record and field access through the separate field accessor, so the tests keep compiling against the store's narrower interface.

The exchange test declares its test functions under `private slots:`. That keyword only exists when Qt's keyword macros are enabled, so a build that disables them stops compiling here. The sibling test files move to `Q_SLOTS` and `Q_EMIT` for the same reason, and this file should match. The same test also checks the record count after a refused import through `f.store.recordKeys()`. Elsewhere in the suite, record and field reads go through `f.fields` or `StoreFields(store)`, which suggests the store itself probably no longer offers `recordKeys`.

I'll change the declaration to `private Q_SLOTS:`. I'll also read the keys through the fixture's field accessor. Store-level operations like `ImportPlan::run(f.store, ...)` and the backup handling stay as they are. The assertion keeps the same meaning: after the failed import, the count is still 1275. I should still check the rest of this file for other direct field reads and any `emit` uses.